The open and save dialogs do not start in a useful folder. With a log file already open, the dialog should start in that file's folder. With no file open, it should return to the folder last picked in a dialog during this run.

Under an English or C locale the dialogs also come up partly untranslated, and their dates do not look like the rest of the program's Japanese interface. The dialogs should be Japanese throughout, while the receiver's own date formats keep following LANG.

Today `MakeRequest` fills in only the kind, the title and the filters parsed from `kLogFileFilter`. Nothing in the request says where to start. `ConfigureFileDialog` sets just the title and the filters, so the dialog opens wherever the toolkit or the native dialog chooses. `ExecuteOpenDialog` and `ExecuteSaveDialog` take only a parent, so they cannot know which file is current. `Ask` either hands the request to the test answerer or runs a `QFileDialog`, and returns the first selected path. Nothing is kept between calls.

I will give the request a folder. `MakeRequest` takes the current file. If that file is non-empty, the folder is `QFileInfo(current_file).absolutePath()`. Otherwise it is a per-run `LastFolder()`. The two execute functions take the current file and pass it through, so their callers and declarations need updating as well. I split `Ask` into `AskOnce`, which is the old body, and a wrapper that records the folder of any accepted, non-empty answer. The wrapper records it only if `QDir` says that folder exists. Putting the recording in `Ask` means both dialogs and every retry round of their loops update it the same way. It also runs when the test answerer replies, so tests can see it through the next request. I keep the memory per run rather than in the settings store, because the stated need is only "during this run". On a fresh start `LastFolder()` is empty, and `ConfigureFileDialog` skips `setDirectory` in that case.

For the language and the dates, I force `DontUseNativeDialog`. A native dialog ignores Qt's translations and any proxy model. Once it is Qt's own dialog, I install a proxy model from a separate header that presents the modification dates. The dialog takes ownership of the model as its parent. Elsewhere, the application's `LoadTranslations` sets `QLocale::setDefault` to Japanese/Japan, so the toolkit's widgets and date strings follow Japanese even under LANG=C.UTF-8. That has to leave `LocaleFormatSettings` alone. As I understand it, those settings read LANG and LC_* directly, so the receiver's month and day names stay those of LANG. I should confirm that they really never consult `QLocale()`.

There are a few edge cases. A cancelled or empty answer must not change the remembered folder. A save path whose folder does not exist must not be remembered. A relative current file resolves against the working directory through `absolutePath`, which is probably acceptable.

Tests should check the following. The request's folder equals the current file's absolute folder. With no current file, the folder is the one from the last accepted answer. A cancel leaves it unchanged. On the locale side, an application started under LANG=C.UTF-8 reports Japanese/Japan for `QLocale()` and formats a short date as "2024/03/05". `LocaleFormatSettings` still gives "January" and "Sun".